Only the renewal path that changes the password first refuses a CA request that names no port (none, 0 or negative). Issuing a certificate, revoking, issuing a key-management certificate, and the renewal that updates the certificate without a new-password step still call the toolkit when the port is missing. The toolkit refuses such a port but keeps the CA server named by an earlier request, maybe from another page, so these operations can reach a server this request never named. Each of them should answer with the toolkit's invalid-input code and go no further.

Today the toolkit's SetCAInfo is called with the request's ip and port, and then the operation runs. Only the branch of RenewCertificate that calls wt.RenewCertificate checks r.port <= 0 and returns kInvalidInput instead. IssueCertificate calls wt.IssueCertificate, OnSelectedSet (used by revocation and key-management issue) calls the passed operation, and the other renewal branch calls UpdateCertificateEx, all whatever the port. Since the toolkit keeps the previous CA server when it refuses the port, these calls probably talk to whichever CA an earlier request set.

Rather than copy the port <= 0 comparison into four places, I put the rule on CARequest as NamesNoPort(), with one comment explaining why, and use it at every call site. SetCAInfo is still called first, so the call sequence stays the same and tests can still see the refused port being passed. Then the operation is replaced by kInvalidInput. In OnSelectedSet the check comes after SetCurrentUserCertSet succeeds, so a failing set selection still reports its own code. The existing renewal comment becomes shorter, since the reason now lives on the struct. Reply handling (SetErrorCodeNMessage, SetResultWithNote, TakeText for cert) and ClearAllUserCertList still run, so the renewal reply still carries an empty cert.

Tests should cover each way of naming no port: port absent (IssueCertificate, RevokeCertificate, where the ip is also absent and SetCAInfo gets an empty host and 0), port 0 on the renewal without newpwd, and a negative port on IssueKMCertificate. Each should show the recorded calls ending at SetCAInfo followed by ClearAllUserCertList, with no toolkit operation call, and resultCode 40030000, which is the invalid-input answer.